The single-instance check does its own lock-file handling. It opens a raw file descriptor, loops on flock to retry after EINTR, and closes the descriptor by hand in the destructor. This duplicates locking that the platform layer already offers, and it keeps SingleInstance tied to POSIX details. The wish is for SingleInstance to rely on the shared lock-file facility. The behaviour must stay the same: the first copy becomes primary, and a later copy sees that a lock is held and acts as the second instance.

At present Start opens lockPath with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and tries a non-blocking exclusive flock, retrying on EINTR. It reports Role::Second only when flock fails with EWOULDBLOCK. The destructor closes m_lockFd, and closing the descriptor releases the lock. I want to swap the int member for a LockFile member named m_lock and call m_lock.Acquire, passing FileSystem::FromNative(lockPath). That way acquisition and release belong to that type, and I can drop the sys/file.h include and the manual close in the destructor. A further wrapper around flock inside this class would just repeat the platform code.

The catch is that Acquire returns only a bool, so I lose errno and can't tell "held by someone else" apart from "couldn't create the file". I plan to treat a failed Acquire as Second when the lock file already exists, checked with access(F_OK), and otherwise leave the role at None. This is a heuristic: a stale file that fails for some other reason would be read as Second, so tests should pin down both cases. A second Start in the same folder should get Second, and an unwritable folder should get None. The header has to include LockFile.h. I still need to confirm that LockFile releases the lock on destruction.